The tool can read, write and compare a device's settings, but it keeps no record of them. After a write, nobody can see what the device held before or step back to it. I want a settings history. A `history` command lists past states, with JSON output, a limit on the newest entries and a vehicle filter. `snapshot` saves the current settings with a note. `restore ID` puts back a given snapshot. `undo` reverses the last write, and `--force` should work with it as it does with write. History failures need their own exit code. The help text and the man page must document all of this.

Today the parser knows status, read, write, compare, log and find. `--force` is accepted only with write; on read it fails with a message containing "write only". The exit codes run from kExitOk to kExitOutputFailed, which is 7. The help and man page tests loop over exactly that range, and they look for each command by name: "status", "read FILE", "find [DEVICE" in the help, and ".B status", ".BI read" and so on in the man page. Nothing in CliOptions covers a history file, a vehicle, a snapshot number or a note. The parser has to learn four commands before the rest of the feature can exist.

History failures get their own code, kExitHistory = 8, and do not fold into kExitOutputFailed. They cover a history that cannot be kept and a history that lacks what was asked, such as a missing snapshot. A script needs to tell that apart from a failed output file. Because the code sits right after 7, the tests can still loop over one contiguous range, now ending at kExitHistory. That forces the help text and the man page to describe code 8 in the same layout as the others. CliOptions gains history, vehicle, snapshot_id, note, json and limit. In limit, 0 means "all".

Each new option should be scoped to the commands that use it, the way `--force` is now. `--json` belongs to history only. `--note` belongs to snapshot only. `--vehicle` is accepted on history, snapshot and write. On read it should fail with a message that lists where it belongs, starting "history, snapshot". `--history` with `--vehicle` must work on write, because a write is what records a state. `--force` widens to write and undo, so its message becomes "write and undo only". The existing read-with-`--force` case has to expect the new text.

There are several edge cases. history reads only the history file and should not need `--port`. snapshot, restore and undo talk to the device, so snapshot without a port must fail with "no port". restore needs exactly one argument: none gives "one snapshot number", and "0" gives "bad snapshot number" because IDs start at 1. undo takes no positional argument; "undo 3" should say "takes no file". `--limit 0` must be rejected with "bad value" even though the field's default is 0. The user must pass a positive number, and 0 stays internal for "no limit". A vehicle label such as "WX 1" contains a space and must survive as one argument.

The tests should pin each of these. The accepted forms are history with `--json`, `--limit` and `--vehicle`; snapshot with a note; write with history and vehicle; restore 12; and undo `--force`. Each rejection should be checked by its message substring. The help must contain "history ", "snapshot ", "restore ID" and "undo ". The man page must contain ".B history", ".B snapshot", ".BI restore" and ".B undo". The documentation and the usage string still need a look so they match what the tests expect.